When the X server keeps all of a clip's pictures, playback still needs a timer tick on the GUI thread for every picture. Whenever the event loop is busy, the picture on show stalls, and long strips visibly stutter, including across the end of one pass and the start of the next. Once the server holds the pictures, they should keep their own pace whatever the GUI thread is doing. Asking which picture is on show must still give the truth. Moving or rescaling the display, hiding it, stopping or closing must all still behave as they do now.

Today `onTimer` presents each picture and calls `showOnDisplay`, and then always calls `scheduleNext`. `showOnDisplay` either repaints the widget directly or, through `showFromServer`, uploads the pass to a `ServerFrames` once and then shows the pixmap at `frameIndex_`. So even when nothing has to be decoded or painted, each picture waits for a `timer_` tick on the GUI thread. A busy event loop is therefore the whole limit. Since showing a held pixmap is only a request to the server, it can be issued from another thread at set times.

My plan is for `ServerFrames` to run a pass on its own thread and for `ClipPlayer` to hand over to it. When `showFromServer` first uploads, I work out how long each picture stays on screen. That is the gap to the next timestamp when it is positive and no more than `kMaxGapUs`; otherwise, and for the last picture, it is `decoder_->nominalFrameUs()`. I give these stays to `setTiming`, along with a callback that posts `serverPassEnded` through a queued `invokeMethod`, because it fires on the server's thread. In `onTimer`, `showOnDisplay` now returns whether the server's copy showed the picture. If it did and `handOverToServer` accepts, I skip `scheduleNext`. The handover translates `dueNs_`, which is on the `QElapsedTimer` clock, into the thread's clock by subtracting how late we already are. That way the first picture's stay does not start over. No handover happens while the display is not seen.

A faster or more precise timer would not help, because it still goes through the event loop. Moving the player to another thread does not work either, since widget painting belongs to the GUI thread. The server path needs no painting, so only that path moves.

While a pass runs, the server decides what is on show. `frameIndex` and `currentFrame` therefore read `shown()` when `serverPassRunning_` is set. `takeBackFromServer` copies the server's index back into `frameIndex_`, `current_`, `currentTimeUs_` and `readPos_`, and clears `aheadReady_`. It can also halt the pass. The paint filter takes the picture back without halting, so an ordinary repaint paints the right picture. Several things halt the pass: hiding the display, stopping, and a `refreshDisplay` after which the pictures no longer `fits()`. In that last case the ticks resume at once, because the GUI thread has to make the pictures again. Changing to another display halts, drops `serverFrames_`, and restarts ticks if we are playing and seen. `close` clears the flag after the reset. Tearing down `ServerFrames` should stop and join its thread before the pixmaps go, which the other side must guarantee.

`serverPassEnded` can arrive stale. A halt may have happened meanwhile, or a new pass may already be running. So it returns unless a pass is marked running here and the server no longer runs. Otherwise it takes back, sets `atEnd_`, and finishes with `Notice::Successful`, provided we are still playing. `frameShown` will no longer be emitted for pictures the thread shows, and the header comment must say so. The declarations change too: `showOnDisplay` returns bool, the new helpers are added, and `frameIndex`/`currentFrame` move out of line.

The test has to prove the pictures keep changing while the GUI thread only samples them. The existing strip test should wait until 15 s into playback, which is before the end of the second 8 s pass. Its 80 looks then span into the third pass, and it should demand more than 40 distinct pictures. Beyond that, it would help to check that `frameIndex` agrees with the screen mid-pass, and that stopping or hiding leaves the index where the server left it.